The TabGroups tests are longer and more scattered than they need to be. Closely related scenarios sit in separate tests that repeat the same setup. The "ends for this character" cases are split from the "another fellowship ends" case, and the "report asked for while the list loads" case is split from the "report refreshes only the showing page" case. A constant exists only to name the Groups page index, and the file has stray blank lines and comments. I want the suite tightened so each behaviour reads as one continuous story, with the same expectations still checked.

Right now the fixture has a `kGrp` constant set to 3, used only by `world.ShowPage(kGrp)` in the enlisting test and by `MainNotebook()->UserSelect(kGrp)` in the loading test. Several tests cover one flow from different angles. `AMemberOfAnotherFellowshipReportsOnlyWhenItEnds` checks that a non-leader member stays quiet until `FellowDisband` sends a single report. `LeavingOrBeingDismissedEndsTheFellowshipForThisCharacter` then starts from a fresh fixture and loops over quit versus dismiss. Likewise, `TheReportsAnswerRefreshesOnlyTheShowingPage` and `AReportAskedForWhileTheListIsLoadingFollowsIt` both disband and look at what gets sent. The only difference is whether the Groups page is being selected while the server is delayed.

I plan to merge each pair into one test. The catch is that the second half of each merged test must not see what the first half sent. Both halves assert on `world.Sent()` or on `Reports()`, which filters `Sent()`. So between the halves I clear the sent history with `world.Forget()`, and I still need to confirm it resets exactly that record. With the history cleared, the quit/dismiss loop can run straight after the disband check and still end by asserting `FellowshipInfo.FCount` is 0. The loading scenario can likewise follow the plain-disband check and still expect the exact three-request sequence: member.php fellowships, then the fellowship.php report, then member.php fellowships again. Merging is better than making separate fixtures share helpers, because the first half's end state (a disbanded fellowship, or a finished report) is a natural start for the second half. I rename the first merged test to `...ReportsOnlyWhenItEndsForIt` so the name covers both the disband and the leave/dismiss cases. A short comment at the break marks the leave/dismiss part.

There is a subtlety in merging the loading case. Before, the delay and the page selection came first. Now an undelayed disband has already gone through. After the history is cleared, the delayed selection plus a second `FellowDisband` has to yield the same ordering as before. That depends on the second disband still being treated as a change worth reporting, since the state has already been reported once. This is worth watching when the test runs.

I drop `kGrp` and write the literal 3 in both places, with a trailing comment at the `ShowPage` call that it is the Groups page. Two uses do not justify a named constant. `Reports()` becomes a compact loop with no braces, and its leading comment goes. It still keeps only `fellowship.php ` requests and still trims each one from `&FellowshipName=` onward. Some blank lines inside test bodies go too.

I also remove `AddingNamesTheLeaderAndStoresOnlyIndexesInRange`. It checks the out-of-range indexes -1 and 26 in `FellowAdd`, leader naming, and the "Subscript out of range" errors from `FellowAdd` and `FellowLeaderChange` for a 27-member fellowship. That behaviour is not folded into any remaining test here. Before dropping it I still need to check whether these bounds and error messages are covered somewhere else. If they are not, they should be kept rather than lost in a cleanup.

After the change, the tests should still pin down the same things. Enlisting only asks for the list while the page shows. The leader reports only when something differs. A member reports once on disband with the exact record string, and quitting or being dismissed leaves `FCount` at zero in both branches. A report asked for during a delayed load lands between the two list requests. The sample character's CID prefix still starts the plain report.